The client card form hooks itself into the whole application's event stream by hand. It installs the hook in its constructor, has to remember to remove it in its destructor, and repeats the same boilerplate as several other forms: the "is this key for my window" check and the exception guard around every handler. Its navigator also spells out ten hint strings that other code-list forms repeat almost word for word. I want this form on the same common footing as the other forms. It should state only what its keys and field exits do, and the hook should go away with the form. Behaviour must not change.

Today TFoKlient calls qApp->installEventFilter(this) in its constructor, just before FormCreate, and removes itself in ~TFoKlient. Its eventFilter override does two jobs. On FocusOut it ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, then runs EdRCExit or EdDatNarExit under tk::guard and returns false. For keys it asks tk::windowKeyPress whether the event belongs to this window, then inside tk::guard tries FormKeyPress first, then EdDatNarKeyPress or EdRCKeyPress depending on the watched control. TFoSvatek, TFoParamP and TFoKL carry near-copies of the same install, remove, window-check and guard scaffolding. That duplication is the real problem: each copy is a chance to forget the removal or the guard.

I'll hold the hook in a member, klavesy_, a std::unique_ptr to tk::WindowKeyFilter. It is built in the constructor with two callbacks. One is a key callback that gets the control and the already filtered QKeyEvent. The other is an optional callback for raw events, which this form needs for the focus-out exits. Because the member owns the registration, the hand-written destructor is no longer needed and goes away. With qApp gone from this file, the QApplication include goes too. I could have kept the virtual eventFilter override and only factored out a helper. But that still leaves every form responsible for install and uninstall ordering, and the other three forms are moving to the same filter object anyway.

The bodies become plain logic. odchodPole keeps the FocusOut-only test and the same two ignored focus reasons, calls the exit handler, and returns false so focus still moves. klavesaOkna is a single expression: FormKeyPress, or EdDatNarKeyPress when the control is EdDatNar, or EdRCKeyPress when it is EdRC. That keeps the old short-circuit order. Neither callback calls tk::guard any more, so the shared filter must wrap both callbacks in the guard itself. I need to confirm that in WindowKeyFilter before relying on it, since an exception from EdRCExit escaping into Qt's event loop would be a regression.

The navigator hints move to napovedyCiselniku, fed the nominative "klient", the accusative "klienta" and the edit hint "Opravit údaje klienta". The edit hint is passed whole because it differs per form; TFoSvatek uses plain "Opravit údaje". The helper has to reproduce all ten strings exactly: "První klient" through "Poslední klient", "Přidat klienta", "Smazat klienta", the edit hint, "Potvrdit změny", "Zrušit změny", "Refresh na síti".

Edge cases. Events for widgets in other windows must still be ignored by the key path. That now rests on the filter doing what tk::windowKeyPress did. The raw-event callback receives every watched object, not just this window's, so the watched == EdRC and watched == EdDatNar comparisons carry the filtering there, as before. The order in which the filter offers an event to the two callbacks matters little, because odchodPole only reacts to FocusOut.

Other changes go with this. The header loses the eventFilter override and the destructor declaration, and gains klavesy_ plus the two private methods. The header also needs the WindowKeyFilter include, and QFocusEvent must still be reachable. A test should check these points:
- a Tab-driven focus-out from EdRC triggers the exit check;
- a window-activation focus-out does not;
- Enter still advances fields via tk::enterAsTab before field-specific handlers see it;
- keys typed in another window never reach this form;
- destroying the form leaves no dangling filter, so events after destruction do not crash;
- the navigator shows the same ten hints as before.